The movie window test fixture still reads row count and row statuses through the list widget. The rest of the code now treats the job list model as where row data lives. The fixture should read rows from the model, so tests check the data itself and not what one view draws from it.

Today MovieFixture::AddScripts names each new script clip by List().RowCount(). Statuses() loops over List().RowCount() and collects List().RowStatusCode(row) for every row. The same rewiring is going on elsewhere. The image window fixture is swapping its List() accessor for Model(), which returns window->Rows().Model(). ListKeeper's CurrentRows now just returns Model().KeptRows(). So the movie fixture should go the same way and ask the model directly. This fixture's own List() probably needs swapping for a Model() accessor in its header as well, and I still need to check that.

For Statuses I walk Model().KeptRows() and convert each row's status to int. That matches the image fixture's States(), so the two fixtures stay alike. It is simpler than indexing At(row) by position. The clip naming still takes the current row count before each add, so names stay clip0, clip1 and onward. Tests should keep seeing the same status codes in row order as before.